The input checks that now accompany runs (in batch output and in failure messages) have no coverage in the panel self-check. A check that points at the wrong field, repeats a field, runs out of read order, or spans several lines would go unnoticed. check_panel should catch these cases.

Today check_panel walks the fields, records which ones fail to read and with what kind, and then examines the outcome. It knows nothing about check_inputs. Batch cells join the checks' texts on one line with "; ", and failure messages put one check on each line. If a check produced a multi-line text, or named a field that is out of range or never read as a number, those outputs would come out wrong without any error. The symbol needs verifying too, since that is what gets printed beside the text.

I am adding a pass right after the field loop. It calls check_inputs with the same panel, inputs and dp, and for each check it requires several things. The field must be below inputs.size(). read[c.field].ok() must hold. The field must be strictly greater than the last one checked, which gives both uniqueness and read order. c.symbol must equal panel.inputs[c.field].symbol. one_line(c.text()) must leave the text unchanged. I test ok() rather than any ordering of failures, because the checks are about plausibility, not parsing. The test has to be fed inputs whose numbers trip the reasons (a thin wall, zero-length legs, out-of-range angles) as well as inputs that fail to read.